The test for how the settings remote card shows a registered relay's status makes the compiler warn about an ambiguous `else` around two conditional expectations. Builds should stay warning-free, so the test needs to compile cleanly without changing what it checks.

In ARegisteredRelayShowsWhatTheGatewayReports, the loop over cases checks whether the notice and action are shown. Then, only when `c.notice` or `c.action` is non-empty, it compares the notice title or the action text. Each of those comparisons is a single EXPECT_EQ under a brace-less `if`. GoogleTest's EXPECT_EQ probably expands to its own if/else construct, so the compiler sees a nested `if` with an `else` it cannot pair unambiguously. It reports a dangling-else or "suggest explicit braces" warning, which breaks the build anywhere warnings are treated as errors.

The smallest fix is to wrap both conditional bodies in braces. Disabling the warning or restructuring the checks, for example into an unconditional comparison against an empty string, would either hide other real cases or change what the test asserts. Braces keep the behaviour identical: the title and text are compared only when a notice or action is expected. It is worth checking other tests for the same unbraced `if` followed by an EXPECT_ or ASSERT_ macro.